In a destination that cannot print one line over another, each overprint record currently pushes every later line on that host page down by one. Near the bottom of a page this spills lines onto an extra page, so the file's pages stop matching the host's and later pages are out of step. An overprint should use the empty line below it wherever the host page has one. A page should start only where the host starts one, or where a host page longer than the page length runs past it.

Today the layout path in `PageModel::record` keeps `hostNext_`, `outNext_` and `movedDown_`. When the destination lacks overprint, every overprint raises `movedDown_`, and that offset is added to every later host line until the next page. The target is then checked against the page length, and a `while` loop breaks pages whenever it passes `length`. So a few overprints near the foot of a full page push lines onto a new page that the host never made, even when blank lines further down could have absorbed them. The cause is that the displacement is kept as a running offset instead of being taken out of the gaps that follow.

I want to place each non-overprint record on its host line, or on `next_` if that line is already used: `max(host - part*length, next_)`. Here `part` is `(host-1)/length`, so a host page longer than the page length splits at fixed multiples of the length and not wherever the shifted lines happen to land. I'll track that with `part_`, reset it on a skip back up the page, and put the page-break bookkeeping in one helper. An overprint takes `next_-1` where the destination allows overprint and `next_` otherwise, and it never advances `part_`. A page then grows past its length only when no empty line is left. Tests should cover overprints followed by spaced lines staying on the same page, a full host page growing rather than breaking, a long host page splitting at the length, and a skip resetting the split count.